Photo import on the photo page runs in one go and reports a database read failure by throwing an exception, which does not fit an import that runs step by step with progress and cancel. Source checking should report failures as a returned result carrying the engine's message. Removing working copies that no row names should be usable outside the page, so a cancelled or abandoned run leaves no orphan copies.

Right now LeaveOutKnownPhotos reads the source and filename columns of table photo, and when that query fails it throws DatabaseError built from the query's last error. The page wraps the work in MessageBoxes::RunReportingErrors to catch it. Once the import moves into its own object that runs in steps, a throw would have to cross event-loop turns, and that is awkward. Other entry code, InsertEntries for example, is moving to Outcome<T>. So I make the function return Outcome<NewPhotoFiles> and fail with rows.lastError().text(). The successful path still returns the filtered list. The header comment has to say it fails with the engine's message and no longer throws. Callers then test ok() and read why() instead of catching an exception.

The page's anonymous removeUnusedCopy deletes a file only when IsWorkingCopy says it is one and a count query finds no photo row naming it. I move it here unchanged as RemoveUnusedCopy so the import code can call it too. That needs PhotoFiles.h and QFile. If the count query fails, the file is kept, which is the cautious choice. Tests should check that a cancelled run, or a dialog closed mid-run, leaves the copies on disk matching the copies the rows name.